When a scheduled program dial is held back because the dial window is not open, the schedule's status line gives no sign of it. The dial looks stuck or forgotten. The status line should say when the scheduled dial is waiting for the dial window, so users understand the delay.

The composition root builds the ticker, which probably drives the schedule's status line, and hands it to CBackgroundWork along with remote access, credentials and the display. Nothing tells the ticker whether the dial window gate is holding a program dial. The ticker can only show what it knows, so a queued dial looks like inactivity. CDialWindowGate::Queue() already tracks waiting requests by kind, and CDialRequestQueue::Request::ProgramDial names the scheduled kind. I plan to give the ticker a small predicate through a setter, SetDialWaits, and wire it here before CBackgroundWork takes the ticker. The ticker then asks at render time and does not depend on the gate directly. That keeps it testable and avoids pushing the state in from the gate.

The ticker needs the new setter, plus a default for when no predicate is set, probably "not waiting". Other request kinds, such as manual dials, should not trigger this text. A test should pin down that the status line shows the waiting text only while a ProgramDial is queued, and that it goes back to normal once the request leaves the queue.